The reference capture grabs the window's text pixels after a fixed three-second sleep. On slow or busy machines the window may still be drawing by then, which leaves a partial or flaky reference. The capture should wait until the rendered text has actually stopped changing, and it should still give up after a bounded time.

Today, once poll_window reports the window is up, the code sleeps a flat 3s and then calls ref.take on a single screen.pixels grab of ref.rect. The failure check afterward (ok and ref.ink at least 20) only catches an empty capture. It does not catch one taken mid-render. A fixed delay is either wasteful or too short depending on the machine, so I'd rather detect stability than tune the sleep.

I'll poll every 100ms, take the capture each time, and count consecutive frames that are identical to the previous one while also having ink at least 20. Ten in a row means about a second of stable text. Requiring ink keeps a blank window from counting as settled. A 60s deadline bounds the loop. If it expires, the last capture stands and the existing ink check still decides failure. A test should show that a window which keeps repainting is not accepted early, and that a blank one still fails.